The deviance-term and mean-inverse kernels, with their AVX2 dispatch, can only be reached inside one source file. Other code and tests need to call them through the detail header, always with the same bits whether vectors are used or not, so that the plain and vector paths can be checked against each other.

Right now deviance_terms sits inside an anonymous namespace. It checks has_avx2() under QUANDREL_X86_KERNELS and falls back to deviance_terms_plain. Because of the anonymous namespace, nothing outside this translation unit can reach it. The inverse-mean kernels have no dispatcher at all. Code in this file calls inverse_means or inverse_means_avx2 directly, and that code also lives inside an anonymous namespace. I want both operations declared in the detail header, each with a note saying vectors are used where the processor has them and the bits are the same either way. That lets a test compare the two paths, and it lets other code use the dispatchers.

For deviance_terms I only move the closing of the anonymous namespace so it ends before the function. The helpers stay internal and only the entry point gets external linkage. For mean_inverses I add a small dispatcher after the later anonymous namespace closes. It has the same shape: the AVX2 path when available, inverse_means otherwise. I don't make the kernels themselves public, because the header should give one stable entry point.

Edge cases for deviance_terms are y = 0, mu <= 0, NaN, and 0 where y > 0, which must return false. For mean_inverses the edge case is mu <= 0, which must give zeros. A test should compare plain and AVX2 output bit for bit, including the tails when n is not a multiple of the vector width.